Every caller of the BDD manager, whether tests, the automaton code, the BLIF test helpers, the fuzzer or the option filtering, reads the manager's variable count straight from its public `nb_vars` field. Anyone could write to that field. The count should be readable only, through an accessor called `Nb_vars()`, so that the manager alone controls how many variables it has.

Right now `bddpp_manager` exposes `nb_vars` as a plain member. Code reads it directly as `m->nb_vars` or `m.bdd_manager.nb_vars`. It sizes value vectors with it, bounds loops over variable indices, sizes the copy table in `Bddexpressionwood::Include` and reads it in `Pert`. The tests in this file compare it after Shannon expansion and loop breaking. Because the field is public, nothing stops an outside writer from changing it behind the manager's back. I plan to have callers use a read-only `Nb_vars()` and to keep the count itself inside the manager. The other option would be to keep the field and trust callers, but that leaves it open to writes. How the member itself is declared still needs a look in the manager's header.

Every reader has to switch over, in this file and in the others across the tree. Any caller I miss will stop compiling once the field is no longer reachable, and that makes a useful check. The behaviour should not change. The three assertions in this file (3 and 2 after the expansions, 4 after loop breaking) should keep passing with the new accessor.